The game has no way to ask for a hint. A player who is stuck can only guess. I want a "Hint" item in the Game menu, reachable with the H key, that shows the game's next sensible action. It should beep while pieces are still falling or when nothing can be removed. Scripted replays should also be able to ask for the hint and print it. That way tests and tools that drive the game through a pipe can check what it suggests.

The command table in this header is the single list of commands. It holds each command's menu item and whether the rules or the window handle it, and, in `replay`, the word the replay driver uses to run it. A static_assert currently requires that any row with a `replay` word also has `rules` set, so the driver can only name commands that `perform()` carries out on the game. A hint fits neither side cleanly. The window must show it, because displaying is the window's job. It changes nothing in the rules. Yet the replay driver should accept "hint" and print the suggestion itself. I'll add `hint_Click` to the enum and a row in the Game menu with key "H" and a separator, `rules` false and `replay` "hint". I'll drop the constraint from the assert, keep the item check, and reword the comment on `replay` to say the driver performs rules' commands and answers any other itself.

Loosening the assert means the driver must now filter. Its loop over `kCommands` has to skip rows without `rules`, register "hint" with its own handler, and refuse "hint" as a nested command. The window needs a handler that cancels any pending hint whenever a rules command runs or a replay is watched. Tests should pin down that "hint" prints a line without changing the game, that it cannot run nested, and that the menu item exists with its key.